The gcode library's headers are all in one flat directory, and its text type has the vague name `Text`, even though it holds characters in a particular code page rather than UTF-8. The wanted outcome is grouped headers and a type name that states the encoding. This makes the code easier to navigate and harder to misuse. Callers such as the command-line request header must keep compiling and behave exactly as before.

The command-line request header includes the contour generator from the flat gcode directory. Its opening comment says the six typed values are converted to Text. The gcode code is being split into subdirectories: the contour generator under contour, the toolpath reader under reader, and text under text. The type is also being renamed to CodePageText, so that nobody confuses it with UTF-8 input. The user-facing messages are moving out of gcode into the form namespace, because they belong to the window's wording and not to generation.

In this header I only need to point the include at the contour subdirectory and reword the comment to name CodePageText. The comment still says values are read exactly as the window reads its boxes. Nothing in the parsing changes: defaults, -o, --inspect and --help behave as before. I'll grep for any remaining gcode/text.h or gcode::Text uses. The existing command-line tests should still pass, including the byte-for-byte reference programs, once their include points at the contour subdirectory and their TypedValue switches to CodePageText.